The first load of a large log is several times slower on virtual machines that return free memory to their host. The big buffers that hold whole files should fill quickly on such machines too, and should still be released all at once when they are freed.

Today PageBuffer asks mmap for n plus 2 MiB whenever n is at least 2 MiB. It rounds the start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on that range. Because of that, it has to keep the raw mapping and mappingLength apart from bytes and length. On a VM that gives memory back to its host, each huge page has to be supplied by the host again, so touching the buffer the first time costs far more than with plain pages. Mapping a different page size or tuning the threshold would still fight the host. The simple fix is to drop the advice completely and map exactly n bytes.

Once that is done, bytes is the start of the mapping and length is its size. The mapping and mappingLength members go away, and the move constructor, move assignment and reset all get simpler. reset now unmaps bytes for length, and it must check bytes for null, since n == 0 leaves the buffer empty. The header comment has to lose the huge-page promise. discardAfter uses neither mapping nor mappingLength, so it needs no change. A test should cover a zero-size buffer, a buffer of 2 MiB or more that reads back as zeros, and moves that leave the source empty and unmap only once.